The two calls that read a reply's values one at a time, the one that reports a value's size and the one that returns the value and moves past it, each carry their own copy of the same preamble. Each runs the fault hook for its operation, checks the buffer, finds the current attribute and bounds-checks the value cursor. If those checks drift apart, the two calls start disagreeing about when a buffer counts as empty. I want the preamble to live in one place, with the results and error codes of both calls left exactly as they are.

Today valueSize and nextValue each open with the same sequence. They call enter with their own Operation value and return any fault it yields, then run checkBuffer on the reply. Next they look up currentAttribute, and they return ERR_BUFFER_EMPTY when there is no attribute or when reply.nextValueIndex is at or past valueCount. Only after that do they index into attribute->attribute->values at firstValue plus nextValueIndex. valueSize passes that element to values::size. nextValue copies it out and post-increments the index inside the subscript. The duplication is the whole problem, and the same cleanup is happening in other parts of the project, such as the repeated connection checks and the context key switches.

I'll pull the preamble into a helper in the anonymous namespace next to currentAttribute. It takes the Operation, so each call still fires its own fault hook, and it hands back a pointer to the value under the cursor instead of an index. I prefer the pointer over returning the attribute and index, because then neither caller repeats the firstValue arithmetic. nextValue copies through the pointer and then increments nextValueIndex as a separate step. The ordering has to stay: the cursor moves only after every check has passed, so an empty or faulted call leaves the cursor where it was, just as before. The pointer comes out of an out-parameter and is valid only on SUCCESS, so both callers must return before dereferencing it on any other result.

A test should pin down that a fault injected for ValueSize or NextValue still comes back from the matching call. It should also check that reading past the last value gives ERR_BUFFER_EMPTY without moving the cursor. Finally, valueSize should report the size of the value that the following nextValue returns, and repeated nextValue calls should walk the values in order.